The test sources do not match the project's clang-format style. Some wrap long calls and initialisers early, and some put braces on the opening line of functions. Bring the files in line with the configured formatter so a format check passes and later changes show only real edits.

In this test, the `ExpectJobError` call with the lambda that runs `jobs.Run(library->entry(), &job, sizeof job, {}, {}, 4)` currently breaks before the exception type. The formatter, with its wider column limit, fits the lambda and "System.IndexOutOfRangeException" on the first line and moves only the message string to the continuation. The other test files drift the same way. Some use attached braces, grouped includes out of order and single-line `if`/`for` bodies. Others split `AbortRecord` ternaries and case tables where the style wants something else. I rerun the formatter rather than hand-editing, so the whole tree ends up in one consistent form.

This is whitespace and layout only. The arguments, the expected exception name and the text "Index 5 is out of range of '5' Length." must stay byte-for-byte the same. There is no new behaviour to test. The existing tests just need to compile and pass unchanged, and a formatter check should report no differences afterwards.